When the program runs from a structural file, either a density map (MRC) or a pixbit voxel file, the results file should echo the input summary in the same layout the Fortran reference program produces. That summary covers the file name and format, threshold, spacing, grid dimensions, count of positive pixels and approximate volume. Users compare these results files against reference output, so the header block needs to match character for character, including spacing and number formatting.

The sphere test loops over two cases, "map" with sphere.mrc and "voxels" with sphere.pix. For each it checks the console line saying there are 33401 spheres in the primary hydrodynamic model, reads sphere.res, and only pulls out the translational diffusion coefficient to compare with Stokes–Einstein within 3%. Nothing checks how the results file describes the structural input, so drift in that header goes unnoticed even though users compare these files against gfortran output.

I'm giving each case the exact block gfortran writes and asserting that sphere.res contains it as a substring. The two layouts really differ. The map block names the file padded to a fixed width and includes the format type 3, "Thresold: 0.50" with the reference's misspelling kept, and grid numbers in width-4 fields. The pixbit block has its own heading, no threshold, width-4 grid fields, width-6 pixel count and a "from PIXBIT file" volume label. Both use 3.34E+04 style exponent formatting and a leading newline. Matching on a substring is better than comparing the whole file or parsing fields, because it pins spacing and formatting without tying the test to every other line of the results file.

The writer that emits these blocks still needs a look and probably has to change to produce the exact widths: padded file name, fixed integer fields and the Fortran E format with a two-digit exponent. The test fixes 33401 pixels on a 43×43×43 grid at 1.000 A spacing, so any change to the sphere fixtures would break it.